The stored serial port setting always resolves to /dev/ttyS…, even when the program uses another device folder, such as a test's own tree. A stored port number, or a missing key, should resolve to the standard port in the device folder actually in use. That keeps tests off the real /dev.

Today readStoredPort turns an empty or invalid COM value into config::kComDefault. It turns a number n ≥ 1 into a fixed "/dev/ttyS" prefix plus n−1. loadSettings also writes kComDefault into a fresh config file. So everything is tied to the real /dev, while Acquisition already lists ports from m_roots, which carries its own dev folder. That mismatch means a test sandbox finds a stored port outside its tree. I'll give readStoredPort and loadSettings a dev folder parameter. Both will build paths through StandardPortPath(dev, index) rather than the hard-coded prefix, and I'll drop kStandardPortPrefix.

Callers need updating. FillPortList passes m_roots.dev, and the window's call to loadSettings has to pass its folder too. The window test then expects COM to be its noPorts folder's ttyS0, not a literal /dev/ttyS0. A non-numeric COM value stays untouched. The unit test should pin COM=3 to "/tmp/t/dev/ttyS2" and a missing key to "/tmp/t/dev/ttyS0".